When a damaged old cellar file is read, libmdb writes lines such as "offset 73728 is beyond EOF" to the reader child's error stream. Today these lines are copied into the error the user sees, for example on the terminal during convert or import. They mean nothing to users and only show that the file is damaged. The wanted outcome is that only the reader's own lines are passed on. When there are none, the message should simply read "the file is damaged: libmdb complained of its pages" with nothing in parentheses.

Right now `firstLines` takes every line the child wrote to its error stream. It trims each line, replaces unprintable characters with '?', cuts it at `kErrorLineLength`, keeps up to `kErrorLinesShown` lines and joins them with "; ". Two places use it. `Child::finish` puts the result in parentheses after "libmdb complained of its pages" whenever `errors_` is not empty. `whyChildEnded` builds the same " (…)" suffix for the timeout and other endings. Both share one stream with libmdb, so libmdb's own chatter ends up in the message.

The child's own lines begin with the `kJetReadSays` prefix, so I will filter on that. A line without it is libmdb's and is skipped. A line with it has the prefix cut off before trimming and cleaning, and the length and count limits stay as they are. I would rather not silence libmdb in the child, because its output is still the signal: a non-empty `errors_` continues to mean the pages were complained of, even when nothing is shown. That creates a new edge case. `errors_` can be non-empty while the filtered text is empty, so the " (%1)" wrapper has to vanish when there is nothing to say. I will move that wrapping into one small helper and use it in both `finish` and `whyChildEnded`, replacing the inline version in the latter. I should check that the child really prefixes every line it writes, or some useful lines would be lost.

The test should build a file with a memo past the end of the file and run both `convert` and `import … --dry-run` on it. Each run should exit with code 2. Standard error should contain "the file is damaged: libmdb complained of its pages." and should never contain "beyond EOF".